Each benchmark program writes its own startup boilerplate, and the copies differ. This one creates its QApplication without defaulting to the offscreen platform, unlike most of its siblings. Application startup should happen the same way everywhere, and the Prompter header now lives under common.

Today this benchmark's main builds a QApplication straight from argc and argv. Unlike most of the other benchmarks, it never calls useOffscreenUnlessSet first. Every benchmark carries its own version of the same few lines: some set the platform, one sets QT_QPA_PLATFORM by hand, some do neither. The startup behaviour therefore depends on which copy someone last edited. I want one shared entry point in BenchSupport that owns main, the platform default and the QApplication. Each benchmark would then supply only a body function, registered through a Benchmark object.

The body becomes a static benchmarkMain. It leaves its arguments unnamed, because this benchmark reads nothing from the command line. The registration uses the default form. The memory and fault benchmarks manage argc and argv themselves and probably build their own application, so they pass true. The include of Prompter moves from sheet to common to match its new home. A test should confirm that the benchmark still starts offscreen and runs every count.